When an entity's transactions are scanned newest first and the horizon windows are nested (each starting earlier than the last, all ending at the same point), computing Min, Max, Sum and Frequency per value still touches every window cell a transaction reaches. That repeats work for long horizon lists. I want this ordered case to do its work once per transaction and once per window, while producing results bit-for-bit identical to the general path, NaN quantities included.

Today the accumulator keeps per-value state (seen, last position, oldest and newest dates) and writes quantities into cells addressed by value and position. With nested windows sharing an end, every cell for a value at a later position is just the earlier position's cell extended by more transactions. So I can keep one running Min, Max, Sum and Frequency per value and, when the scan moves past a position, copy it into that position's cells. Another part of the planning already works out when windows are strictly ascending and sets an ordered flag; this class only needs an add overload for newest-first rows and a snapshot(position). Since dates only fall in this order, the first transaction sets both oldest and newest and later ones only move oldest.

The floats must match the general path exactly, so I seed Min, Max and Sum with q and Frequency with 1.0f, then use the same comparisons in the same direction and add as q plus Sum. I should still check that against the existing add, since NaN handling depends on which operand comes first. snapshot copies the four running values as one block from MIN_SLOT, so I assert that MAX, SUM and FREQUENCY follow MIN contiguously. Snapshot covers only values seen so far, so the caller must call it for every position in order, including positions that add no new transactions. Tests should compare the ordered and general results bit for bit over many horizon lists, including NaN quantities, values first seen late, and empty windows.